In the C++ bodies that mirror host-language functions, some `f.line` assignments mark a branch test, a comparison or a loop header, not a plain statement. Nothing says what those line numbers refer to, so reading tracebacks against the code is harder. Each such marker should say what construct it tags.

In `body_CCA_Dec`, `f.line` is set to 697 just before the `PyUnicode_Check` test on `c_text`. It is set to 700 just before `texts_equal(c2, c_text)`. Unlike the neighbouring markers, these two do not precede an assignment or a call that is itself the host statement. They precede a condition: whether `c_text` is a str, and the comparison of `c2` with `c_text`. A reader could take 697 and 700 for ordinary statement lines, so a trailing comment on each naming the condition it stands for is enough.

The same kind of note goes on the loop-header markers in the Parse, generate_mat_a, ntt3, intt3 and ntt3_mul bodies, so the convention stays consistent. I keep it to comments only. The line numbers, the conditions and the control flow stay as they are, so no behaviour changes. There is nothing new for a test to pin down beyond the existing tests still passing and tracebacks still reporting the same lines.